Tests of the data module can configure settings and start it on a port, but they have no easy way to see what it wrote to its daily communication log. We want tests to read today's log so they can check that SMS traffic was logged.

The DataModuleUnderTest fixture now sets up a temporary exe directory, writes settings through ProfileFile, and builds a TLDM on a given port. The module probably writes a per-day log under a Log folder next to the executable, named by date with an _SMS.log suffix. Tests that want to check logging would each have to rebuild that path. I'd rather add one const helper that finds the file under exeDir, using today's date in yyyy-MM-dd form, and returns its raw bytes.

The log is likely in code page 949. Since the tests look only for ASCII markers, returning a QByteArray avoids a decoding step. A missing file returns an empty array rather than failing, so a test can assert on the contents directly. A test that runs across midnight could miss the file, but that is rare enough to accept. The file needs QDate and QFile includes. Tests should then check that the expected ASCII text appears.